When a chart's legend has more entries than fit in the space it is given, for example a colour grid with many palette steps, the entries run past the legend's rectangle. They get drawn outside it and can be hit-tested outside it too. The legend should show only the entries that fit, keeping the first ones, whether it sits at the right or at the bottom.

Today LayoutLegend works out a rect and a symbol for every legend item, placing each one below the last. It never checks the items against the legend rectangle r it was given. A palette with 32 steps in a 200×120 chart therefore yields items whose bottoms fall below r.Bottom(), and drawing and clicking both treat those items as real. Shrinking the font or adding scrolling would be a bigger design change. The simplest correct behaviour is to lay everything out as now and then drop, with std::erase_if on layout.legendItems, any item whose rect.Bottom() is greater than r.Bottom(). The items are placed in order, so this keeps the first ones. I still need to check how the bottom alignment wraps its items. The test measures only the vertical extent, so probably it is the vertical overflow that matters there too.

The test uses a ColorGridSeries with 32 palette steps and checks both Right and Bottom alignment. It should confirm that some items remain, that there are fewer than 32, that the first item's text is "32", and that every item's rect lies vertically within l.legend.